Writing history entries to a server register costs too much today. The client reads the login, takes the chain lock in a separate exchange, and then writes each entry on its own. Every write pays round trips, and the history statement is planned again each time. Appending history should take a single exchange that also commits, with the server producing each entry's time, login and hash. The chain must stay intact when several writers run at once.

At present ServerEngine::historyUser runs "SELECT current_user" once and caches the result in login_. lockHistory sends pg_advisory_xact_lock as an exchange of its own, and the entries follow separately. My plan is to build one batch: the lock, one "EXECUTE" per record, and optionally "COMMIT", sent through ServerSession::exec. Because exec takes no parameters, the session needs two new pieces. The first is a way to turn a QString into a server literal, and I intend to use PQescapeLiteral for that. libpq cannot carry NUL, so any text containing NUL is rejected with a DatabaseError. The second is a way to prepare a named statement once per connection, remembered in prepared_. That list must be emptied in reconnectIfLost, because a new connection carries none of the old prepared statements.

The INSERT computes its hash from the same length-prefixed text that historyHash uses, lengths counted in UTF-8 bytes, so the two must agree byte for byte. A test should pin that down with non-ASCII text and an empty field. I am also adding columnUtf8, which returns the raw bytes as a view into the result, so that history can be read without building a QString. That view is valid only while the row exists.